When a replacement string is malformed, the error position should point at the spot the user actually typed. That must still hold when literal ampersands (backslash-ampersand) or escaped backslashes come before the bad escape. Today nothing pins this down. A position that drifts because earlier escapes collapse would send users to the wrong character. Expected replacement results should also be checkable the same way from more than one test file.

The BadReplacementRaisesBeforeAnythingChanges table only covers bad escapes that open the replacement, such as `\x0`, `\xFFFF` and `\x8200`. None of them has earlier escapes that the replacement scanner shrinks. The risk is that the reported position is counted in the processed replacement, where `\&` has become one character, rather than in the raw text. I want cases with one or several `\&` before a trailing lone backslash or a bad `\x`, a plain letter mixed in (`\&a\xZ`), and a doubled backslash before an ampersand (`\\&\`). The last one checks that `\\` is treated as an escaped backslash and the `&` as a real match reference. The expected positions follow the existing convention: the 1-based index of the offending character, or one past the end when the escape is cut off. Each case also keeps the check that the text is still "abc".

The `Replaced` struct with its equality and stream output is local to this test file. I am moving it into the shared header next to `CompileFailure`, adding the `<ostream>` include there, so other test files can compare replacement results the same way. The fuzzy-dictionary GSub test comes out of this file, so I still need to confirm that equivalent coverage lives elsewhere. Then the suite should build and pass.